The pending-scan prompts still talk as if the app runs only on a Mac. The Explorer prompt compares the view to "a Finder", and the default prompt promises "real size on APFS". On other platforms this wording is wrong or confusing. The prompts should use neutral wording about file managers and disks that makes sense on any system.

`PendingScreen::promptMessage` returns a translated string for each section. Two of those strings assume macOS. The explorer case says "like a Finder", and the default case says the disk is measured at "real size on APFS". The app is being reworded across its screens. Menus now say "Show in Files" through a shared helper. Duplicates help text now says "shared copies" instead of "APFS clones". These prompts are part of the same cleanup.

These strings do not depend on the platform, so I'm replacing the words with neutral ones instead of switching on the OS. "A Finder" becomes "a file manager", and "on APFS" becomes "on disk". The longer explorer line then needs wrapping to fit the formatter's limit. The rest of each message stays word for word. I also need to update the ExplorerView test, which compares the exact prompt text. Any translation files probably need these source strings refreshed too. If another test checks the default message, it needs a look.